The document class keeps dozens of unrelated fields side by side: background colour, repaint bookkeeping, mouse-tool state, map position, track file, menu indices. Nothing says which fields belong together. The map display mode is compared and assigned as bare numbers such as 5, 10, 17, 20, 24, -30 and 500, in both the view and the document. The names for those modes live under the view's window folder, so document code cannot use them without reaching into the view layer. I want the fields grouped by concern and the modes named in both layers, with no change in behaviour.

Today `CVeldoranView` reaches straight into `CVeldoranDoc` for everything. `RebuildBackgroundTools` reads `m_crBackground`. `OnEraseBkgnd` and `OnMove` juggle `m_bLayerDialogOpen`, `m_nSavedMapDisplayMode`, `m_bMapErasedByDialog` and `m_bMapOnScreen`. `OnActivateView` and `SaveRestoreMap` touch `m_nMouseTool` and `m_bMouseToolActive`. `OnViewDialogDone` and `EndFindPlaceSearch` drive `m_nActiveViewDialog`, `m_nFindPlaceKind` and `m_strFindMunicipality`. Alongside these, `m_nMapDisplayMode` is set and tested against literals: 500 means the main map should be drawn after an erase, 5 is the main map, 10 the map on screen, 17 a picture, 20 the text page and -30 a suspended state. Only some spots, such as `OnMove` and `EndFindPlaceSearch`, already use `map_display::kIdle`, `kMapShown` and `kMainMap`.

The plan is to split the flat field list into small aggregates on the document. `colours` holds the background. `repaint` holds the layer-dialog and erase flags, the saved display mode, map-on-screen and the reactivation marker. `pointer` holds the mouse tool and mode, the active view dialog and the find-place state. `position` holds map figure, frame and type. `tracks`, `menus`, `spec` and `registered` hold the rest. Every access then names its group. I'm keeping `m_nMapDisplayMode` directly on the document. It is the central state almost every handler reads, and burying it would only add noise. Fields like `m_strEntryParam`, `m_nResultCount` and `m_nSiteNameDisplay` also stay where they are for now.

For the modes, the header moves from `view/window` to `app/document`. Code like `OnUpdateDataAlbum` needs `kSheetPicture` and `kMainMap`, and the document must not include view headers. I'll add names where the view uses literals: `kMainMapCleared` for 500, `kPicture` for 17, `kSuspended` for -30 and `kTextPage` for 20. I'll also use the existing `kMapShown` and `kMainMap`. Each name has to carry exactly the value it replaces. `OnUpdate` still tests 500 before collapsing to the main map. `OnActivateView` still leaves -30 untouched on activation. Deactivation still writes 10. The literal checks for 20, 13 and 9 in the deactivation guard I'll leave as they are in this pass. Renaming them is the same kind of work, but I'd rather keep the scope to what already has a clear name.

An alternative would be accessor methods on the document instead of public groups. But the tests poke these fields directly, for example setting `repaint.m_bLayerDialogOpen` before sending a `WindowActivate`. Plain public aggregates keep that simple and keep the change mechanical. Include order also matters. Both the commands file and the registration file now include the new header explicitly rather than relying on it coming in through the view header.

Everything that touches these fields has to follow: the command-UI lambdas in `ConnectCommands`, the mouse-tool handlers `EndMouseTool`, `OnRegisterData`, `OnRegisterAlbum` and `OnUpdateDataAlbum`, and `UpdateMouseToolItem`. Probably other document and renderer files read the same fields too, and the compiler will find each one. The tests that set `m_nMouseTool`, `m_nReactivated`, `m_bLayerDialogOpen` and `m_nSavedMapDisplayMode` must switch to the grouped names.

The tests should show that nothing changed in behaviour. The activation table should still expect the same outcomes. Deactivating from mode 5 with tool 0 goes to 10 with the reactivation marker at -999. Modes 20, 13 and 9, and tools 1, 2 and 4, stay put. Activation turns anything but -30 into 5. A window activation with the layer dialog open should clear that flag, restore the saved mode and set the erased-by-dialog flag. It also helps to check that `OnUpdate` turns 500 into 5 with an erase.